When a multipart/alternative message carries a text/calendar part next to its plain and HTML bodies, the calendar part is dropped during MIME-to-MAPI conversion. Only the plain, HTML and enriched renderings of the body should be left out of attachments. Calendar or card content in an alternative should come through as an attachment, so meeting requests are not lost.

Today the attachment walk skips every part whose parent is multipart/alternative and whose type is "text". That rule assumes every text child of an alternative is just another rendering of the body. A text/calendar part with method=REQUEST is also of type text, so it vanishes, and nothing else appears to pick it up. I'll narrow the skip to text/plain, text/html and text/enriched. A calendar or vCard part then falls through to the normal attachment path until a dedicated converter takes it. I'm choosing an explicit allow-list of body renderings over adding more exclusions, because unknown text subtypes are safer kept than dropped.

The test should build an alternative with plain, HTML and calendar children. It should check that the HTML body is chosen as kBodyHtml. It should also check that the attachment table lists exactly one entry, text/calendar, with no plain or HTML copies.